The benchmark's document helper creates a blackboard with no text attached. Every benchmark then has to set the text pointer and length itself, and it is easy to forget or get wrong. We want the helper to give back a document that is already bound to the text it will analyse, so each benchmark's per-iteration setup is a single call.

Today the benchmark fixture `Installation::document()` builds a `qor::Blackboard` from the handle and sets its analyzer. It does not attach any text. Both `BM_WholeRoad` and `BM_LookupAndRepair` copy `original` into `text` inside a paused region. Each then calls `document()` and follows it with the same two assignments of `blackboard->text` and `blackboard->text_length`. The analyzer's `generate` path now assigns these fields itself before `text_to_annotations`. The benchmarks call the lower-level entry points directly, so they must do the same, and right now that setup is written out twice by hand.

I'll have `document` take the text and bind `text.data()` and `text.size()` before returning. A new benchmark then can't build a blackboard that is missing its text. The blackboard keeps a raw pointer, so the string must outlive the blackboard and must not be resized or reassigned while the blackboard is alive. I'll say so in a comment. I take a non-const `std::string&` because the analysis passes `text.data()` as the buffer it works on, and the fields should point into that same mutable buffer. In `BM_WholeRoad` the call stays inside the paused region, so the measured section is unchanged. No test is needed beyond the benchmarks still building and running with the same measured region.